When the static plot file for the fixed phase ambiguities opens but its writes then fail, for example on a full disk, PrintFixed stays silent today. The user should get a warning that the plot file could not be written completely, naming the file, so truncated plot data is not mistaken for complete output.

PrintFixed already warns when the gnuplotStat file cannot be opened, and an existing test covers that case. A file that opens fine but whose writes fail is a different case. Stream failures are sticky and throw nothing, so unless the code checks the stream state after writing, probably after flushing or closing, the short file goes unnoticed. I want a second warning, given through the same warning frame as the open failure: "STATIC PLOT FILE COULD NOT BE WRITTEN COMPLETELY [path]!". The troposphere estimate file gets the same treatment in parallel, so the wording matches across both.

To test it I use /dev/full, which opens for writing and fails every write. Where it is missing, the test skips. The test builds a fixed state, turns on isGNUPlotStat, points gnuplotStat at /dev/full and checks that stderr holds exactly that one framed warning. An exact match, not a substring search, also shows that no open-failure warning appears next to it.